The display area decides for itself how big it is and how much of it the viewer can see. It does this by taking its parent widget's size. That only works while its parent is the program window itself. When the window is wrapped in a frame of the program's own, as on Wayland, the parent no longer stands for what the window shows.

The screen sync also has to be created and owned by the form, and it is tied to one top-level window. Window-system details should live with the window, and the area should just be told what is visible.

Today DisplayArea sets its own geometry to a file-local OuterSize, which is the inner picture size plus a 2-pixel border on each side. showsPictureAt clips contentsRect() against a rectangle built from parentWidget()'s size, mapped into the area's coordinates. That only means "what the window shows" when the parent is the window's client. Once MainForm is parented to a wrapping frame, the parent-size guess stops matching. It is also the wrong layer to know it. The area also holds a ScreenSync by reference. MainForm creates that sync through makeScreenSync(*this) on the assumption that it is the top-level window.

I will move the knowledge outward. BorderWidth and OuterSize become public static constants on DisplayArea, so MainForm can place the area with setGeometry. MainForm also tells the area its visible rectangle through a setter, as QRect(-pos, ClientSize). showsPictureAt then becomes a plain intersection of contentsRect() with visibleArea_. visibleArea_ defaults to a huge rectangle, so an area that is never told anything treats all of its contents as clickable rather than none. The area takes ownership of its ScreenSync as a unique_ptr handed over by the window. frameWillBeDrawn now receives the area, so the sync no longer needs to be bound to a particular widget when it is built. The pointer_rules include moves to the header because OuterSize needs InnerWidthPx and InnerHeightPx there. makeScreenSync goes away in favour of the window object. MainForm drops its sync, its window-loss filter and its fixed-size guard, since the window now holds those.

Edge cases: a release below the window's bottom edge while the button is still held must not count as a click. The area is taller than the client size, and only its top rows show. The first showPicture still repaints everything, and later calls repaint only the changing area. Tests should pin down that a press and release inside the visible rectangle clicks, that a release below ClientSize does not, and that frameWillBeDrawn and frameDrawn bracket each repaint with the area passed in.